The korvel command line cannot vet scene folders without opening the viewer. A scene with a problem only shows itself at run time, by raising an error, morphing wrongly or drawing nothing. Users want a `korvel check [--root DIR] SCENE...` verb that reports every such problem, so broken content can be caught ahead of time, including in scripts.

Today the dispatcher in `Run` knows `render`, `export` and `info`. Anything else prints "unknown verb" and returns 2. The usage text lists only those three verbs. So the work is to add a `check` entry to `kUsage` that mirrors the `export` one, with `[--root DIR]` and one or more scene numbers, and one more dispatch line to `CheckCommand`. The real work sits in the command implementation and in `CheckScene`. I will probably reuse `LoadingDevice` so the check loads the same way `export` does, rather than write a separate validator.

The exit codes should fit the existing convention. Bad arguments give 2, as with an unknown verb. A root that cannot be entered also gives 2. Any reported problem gives 1, and a clean pass gives 0. A test should pin down these codes. It should also check that a non-numeric argument gives the usage error, and that `--root` is honoured and the working directory is restored afterwards.